Every save compresses every file of every folder again, even when almost nothing has changed since the last save, so repeated saves of large folders are slow. A second save of the same folder should take unchanged files straight from the previous archive and say so in its output. It must never carry over a file's old content: a file rewritten with the same size and its modification time set back must still be read from disk. Reuse should be on by default, with `--no-reuse` and the "recompress all" option as ways to turn it off.

Today `MakeSave` hands each folder to `ZipMaster` and gets a fresh archive every time. Its only per-folder settings are the excluded folder and the skipped-file handler that wraps the owner's one. I want `MakeSave` to take a `ReuseEarlier` flag and find the previous archive of each folder under the destination. It logs "Les fichiers inchangés seront repris de l'archive précédente : " with that path and passes the path to the zip component. It also wraps `onNotReused` the same way `onSkipped` is wrapped, restores both afterwards, and reports how many files were reused.

The risky part is deciding what "unchanged" means. Size plus modification time is the obvious test, and it is wrong: a tool can rewrite a file with the same length and then put the old times back. The only trace of that write is the change time, and the user cannot set it. So the reuse decision has to rest on something the user cannot restore, probably the change time. Hashing every file would also be correct, but it would cost most of the reading that reuse is meant to save. A second edge case is a file written in the same clock tick as the first save. Its times prove nothing, so the reuse rule probably has to refuse recent files, and a test has to wait a few seconds before the first save.

Other edge cases: the very first save has nothing to reuse and must not print the reuse line. Files in subfolders must be reused too. A damaged earlier archive, or a damaged copy of one file inside it, should fall back to reading from disk with a log line, not an error. The command line needs `--no-reuse`, and the settings file's recompress-all option must also turn reuse off.

The CLI test should build a source with two files and a subfolder file, wait, and save once with no "repris" in the output. It then rewrites a.txt to the same size, restores its times with `utimensat`, and saves again. It expects the reuse line and "2 fichiers repris de la sauvegarde précédente". Finally it checks with `unzip -p` that every entry of the second archive, the last one by time-of-day name, matches the file on disk.